In the browser build, the page cannot tell which keys the game actually uses, so it cannot hand every other key back to the browser. The page needs to learn the keys the game acts on: the players' current bindings plus the menu keys. It also needs the options screen's full-screen choice so it can apply it at once.

Right now the only code that turns KeyBindings into a player's PlayerKeys is a file-local CopyKeys helper in this game-setup file, which NewGame calls for kP1Up and kP2Up. The browser frame needs a list of the keys the readings respond to. A test should check that list against what ReadActions really reports, and that test needs the same conversion from bindings to PlayerKeys. So I am moving the helper into the input code beside ReadActions and giving it a public declaration under the name CopyKeyBindings. NewGame then calls that shared version. Keeping a second copy for the test would let the two drift apart.

Next to it goes BoundKeys. It returns Escape, Return and Q, plus every binding in 1..255, with repeats kept. Bindings of 0, 300 or 4294967297 name no key, so they are left out. The test presses each code from 1 to 255 alone. It then asserts that the code is listed exactly when the menu reading or either player's reading reports an action. It runs once with the first-run bindings and once with changed bindings, some of which name no key.